On Linux or macOS a file or folder inside a Vimo's installation can have a backslash in its name. When the package is built, the archive engine treats that backslash as a folder separator. So a file literally named `a\b.html` turns into the member `a/b.html` and can stand in for the real `a/b.html`. Such names cannot exist on Windows at all.

These files should be left out of the archive and out of the copy. They should be reported alongside the unsupported ones. The inspection listing, the pack command and the upload checks should each say why the file was left out.

Today `classifyFile` returns packed, ignored or not supported, and it looks only at the ignored-file list and the extension. A file named `a\b.html` has a valid extension, so it gets packed. The engine then reads the backslash as a separator. The archive ends up with two `a/b.html` members, and the impostor can shadow the real file. A folder named `x\y` causes the same problem for every file inside it.

I want a single predicate on the workspace, `nameImpossibleOnWindows`. It should look only at the part of the path below the install folder, because the install folder's own path is not the Vimo's concern. If the path is not under the install folder, it should look at the file name alone. `classifyFile` calls it after the ignored check and returns `FileNotSupported`. Reusing the existing "not supported" result means the builder's unsupported report and the copyable-file list probably pick up the change without further edits, though both still need a look.

I am not adding a new classification value. That would ripple through every caller of `classifyFile`. The inspector is the exception: it needs a separate `Verdict::NameNotPossible` so that its listing, `pack` and `UploadChecks` can give the real reason rather than "extension not allowed". It therefore uses the same predicate in its fallback branch.

The test should use three files: a real `a/b.html`, an impostor `a\b.html`, and `c.html` inside a folder `x\y`. The archive should contain only one `a/b.html`, with the content "real". The unsupported text should read "a\b.html, VimozList.xml, c.html", since that report uses titles only. The inspector should mark exactly `a\b.html` and `x\y/c.html` as name not possible. `verdictText` should return "name not possible on Windows". No copyable file should contain a backslash.